Every call that chooses the columns to read from a month's movement table has to wrap each column name in QStringLiteral. That makes the ICMS and ISS readers and the book column lists long and hard to scan. Callers should be able to list column names as plain string literals, with unknown names still refused at run time.

Right now `movimento::Projeta` takes a `const QStringList&`. So each caller, `LeDocumentos` for ICMS and for ISS and `Colunas` for the books, builds a list of `QStringLiteral("...")` entries, and the test does the same with `QString::fromLatin1`. The names are all fixed ASCII stems like "baseicms" or "datalan", so the wrapping is only noise. I'll have `Projeta` take a `std::vector<const char*>` and compare each name against `c.raiz` and `c.nome` case-insensitively, as it does now. I'll replace the `QStringList` parameter rather than add an overload for both list types, so there is only one way to call it. In `Colunas`, the conditional "demiss"/"docfinal" goes straight into the initializer, and the IPI names are added with `insert` instead of `<<`.

The declaration in the header and the definition both change, and the `<algorithm>` include probably comes in for the lookup. Callers that pass a `QString` today have to switch to `const char*`. The test still needs to show that "aliqicms" expands to `SlotsItens` columns. It also needs to show that "talao2", "baseicms5", "" and "codauto; DROP", now passed as raw `const char*`, still throw `RuntimeError`. In the same file I'll merge `dinheiroItem` and `textoItem` into one `item` with an optional text member.